Loading a texture with Texture_opencv::load hangs for ever if a FIFO or device sits at the image path. The image should be read the way other input files are read: a FIFO is refused, not waited on, and oversized reads are bounded. That way a stray pipe cannot freeze startup.

Today Texture_opencv::load hands the path straight to cv::imread. That opens whatever is there, so a named pipe blocks the first frame until a writer appears. Shader::loadFile is moving to read_whole_file from io/input_file.h, which refuses a FIFO or device with a reason and caps the size. I want textures to share that behaviour rather than put their own stat check in front of imread. So I read the bytes with read_whole_file, described as "an image file" with a 256 << 20 cap, and decode them with cv::imdecode using IMREAD_COLOR as before.

When the read fails, image stays an empty cv::Mat. It then flows through bgr8_to_rgba and upload_new just as a failed imread did. Load failure still shows up through upload_new's result rather than as a thrown error. The `why` text is left unused here for now. A test should put a FIFO at an image path and check that load returns promptly, without hanging.